The checked wrappers let some badly shaped arrays through. An argument whose extent is fixed along some dimension (for example a 3-entry axis or a 3 × 3 matrix) is accepted at any size, so the mistake only shows up deep inside the call, or not at all. Also, when extents disagree between arguments, the call fails with a plain ValueError instead of the module's own argument error. Every argument problem should be reported the same way, through the module's error, with a message naming the dimension and the expected extent. Exceptions raised by a user's callback should still pass through unchanged.

Today `check_array` refuses an array for its dtype and rank, and for square-array constraints through `a.same[d]`. It never compares an extent with a fixed size. Then `checked_call` hands the arguments to `PyObject_Call` on `w.routine`, and whatever that raises reaches the caller as is. When the routine's own conversion finds extents that disagree between arguments, it raises a ValueError whose text contains ": failed to create array from the ". So the caller sees one exception type for square-array errors and a different one for mismatched sizes, even though both are argument errors.

I will add a loop that runs before the square check. For each dimension with `a.fixed[d] >= 0` whose extent differs, it refuses with "needs %d entries along dimension %d, not %ld". A negative value means the size is free. The descriptor tables that fill `Argument` still need a look, so that every existing argument gets a negative `fixed` wherever no size applies. For the conversion failure I cannot check extents across arguments myself without duplicating the routine's own rules. Translating only after the call fails is simpler. I will match on the message substring rather than on ValueError alone, because a callback can legitimately raise ValueError, and that one must pass through untouched.

Edge cases in the translation: `value` may be null, and `PyObject_Str` or `PyUnicode_AsUTF8` may fail and set a fresh error. In that path I clear it and restore the original exception with its traceback. In the matched path I drop the fetched references after setting the module error. The text object is released in both paths. Tests should pin down four things. A wrong extent on a fixed dimension raises the module error with the new message. Mismatched extents across arguments raise the module error, not ValueError. A callback raising ValueError still raises ValueError. A correctly sized call still succeeds.